Some cameras rotate their Digest nonce during a session. They answer a keep-alive OPTIONS with 401 Unauthorized and a fresh challenge, sometimes marked stale=true. Today the client counts any reply to a keep-alive as a success. It keeps the old nonce, and every later keep-alive is refused too, so the server can drop the session once its timeout passes. When a keep-alive is refused with a new nonce, the client should send it again at once with that nonce. This must work for UDP sessions and for TCP-interleaved sessions alike.

There are two paths for keep-alive replies. On a UDP session, `ReceiveRTSP` ignores the bytes entirely. If the client is in `RTSP_OPTIONS` it sets `RTSP_IDLE`, so a 401 counts the same as a 200. On the interleaved path, `ReceiveRTPTCP` finds a reply by its "\r\n\r\n". It calls `ParseResponse` only while the state is `RTSP_PLAY` and sets `RTSP_IDLE` in every case. A 401 to a keep-alive is therefore dropped there too, and the `WWW-Authenticate` challenge is never read. The interleaved reader also stops at the header end, so a reply with a body would leave that body to be taken as garbage.

I want one reader for RTSP messages on both paths. The interleaved reader becomes a loop over items from a shared framing helper, which returns need-more, garbage with or without resync, a message, or an RTP frame. Each reply goes to one handler. That handler probably has to pick up the new nonce from a 401 and resend the keep-alive; I need to check that it does. Messages that are requests from the server (SET_PARAMETER, ANNOUNCE) are consumed whole and not answered. Then `ReceiveRTSP` can just forward to `ReceiveRTPTCP`. I prefer this to a second small parser for the UDP connection, because a reply split across reads or carrying a body is then handled the same way on both paths. For that, `ActivateSession` must allocate `tcpStream` for UDP sessions too. A smaller reserve is enough there, since only RTSP text arrives.

Edge cases: the loop should stop if the slot goes inactive partway through. After a resync the rest is left for the next read. On a UDP connection no "$" frames should ever appear, so the shared reader must not choke on pure text.

The test is parameterized over `LIVE_METHOD_UDP` and `LIVE_METHOD_TCP`. The scripted server first challenges with nonce "n1" and plays with a session timeout of 6. It then answers the first keep-alive with a 401 carrying "n2" and stale=true. The test pins down three things: that keep-alive still carries n1, that the very next request is "OPTIONS * RTSP/1.0", and that it carries n2.